The GUI test helpers, including the shared shell-test fixture that the end-to-end, job and tool-location tests build on, are formatted differently from the rest of the project. Function braces sit on their own line, access specifiers start at column zero, some lines run very long, and includes are out of order. Running the formatter over these files gives large unrelated diffs, which makes real test changes hard to review. The test sources should follow the project's formatting rules, with no change to what any test does.

The fixture file declares `RecordingBrowser`, the `configText` helper and `ShellTest`. Its layout differs from what the formatter now produces. Every multi-line function definition, from `SetUp` and `TearDown` to `placeMp4box`, `writeText`, `startWindow` and `trigger`, opens its brace on a new line. The `public:`, `private:` and `protected:` labels sit flush at column zero. A few statements are long single lines, such as the `QFile::copy` assertion in `SetUp` and the one-line `usePathFolder`. The sibling test files have the same habits, plus includes that are not sorted.

The cause is probably that these tests were written before the current formatting rules were settled, or without running the formatter. Every later edit then either pulls in reformatting noise or leaves the file inconsistent. What I want is a pure formatting pass, so the next behavioural change to the fixture shows only real differences.

I run the formatter over each whole file instead of fixing spots by hand. Hand edits would leave the same drift in places I miss, and the file would still not be stable under the tool. In the fixture this means attached braces on every function and access labels indented by two spaces inside the class. The long lines get wrapped: the `QFile::copy` assertion splits its arguments, and `usePathFolder` becomes a three-line body. Short one-liners like `setPath` and `absolute` stay on one line. I leave every identifier, string, comment and statement exactly as it is. The fixture has no include reshuffle. The end-to-end file does: `support/process_probe.h` moves ahead of `ui/main_window/shell_fixture.h`, and `support/drop_simulator.h` moves up out of the `ui/` block. The job test swaps `sys/stat.h` behind `fcntl.h`.

Include reordering is the one place a formatting pass could change meaning. If `shell_fixture.h` only compiled because something was included before it, moving `process_probe.h` ahead would hide that. The header probably already includes what it uses, but it still needs a look. The same goes for the POSIX headers in the job test. String literals are another trap. The formatter moves the `kIncludedMp4box` and `kIncludedMkvextract` literals onto continuation lines but must not split or join their text, since the tests compare those messages exactly. I also check that macro streams like `ASSERT_TRUE(...) << path.toStdString()` survive wrapping with the stream still attached to the assertion. The same applies to the lambda passed to `QObject::connect` in the end-to-end `start`.

Beyond the fixture, the files that derive from `ShellTest` or `JobFixture` get the same treatment in the same step. That includes the end-to-end tests, the start-job tests and the parameterised tool-location tests. Formatting only the base class would leave a mixed style across the suite. Any other test sources in that folder probably need the same pass, which I still need to check.

No new test is needed, because nothing about behaviour should move. What has to hold is that the suite builds and every existing test still passes unchanged. A second run of the formatter over these files should then produce no edits, which is the real check that the pass is complete. If the project has a format check in its build or CI, it should now accept these files.